The day's appointment task list loaded for a date comes up one booking short: a booking made for that day does not appear, so staff working from the list miss a patient. Every booking joined to the day should be listed, still ordered by number.

Right now LoadPatientsAppt(day) reports 491 rows for the fixture day, and the list runs 8, 10, 11 and on up to 500 at index 490. That is one fewer than it should be. The query that builds FDQryPatientAppt probably filters or joins too narrowly and drops one booking. The likeliest culprit is a condition on the patient or registration side that the day's bookings should not depend on, but I still need to check the query to find the exact cause. I want to fix the selection itself, not patch the count afterwards, so the list and the per-day count agree.

For the test, I keep the first three numbers as they are, 8, 10 and 11. The returned count becomes "492", and 500 is expected at index 491, the new last position. So the extra row falls somewhere between them, and the order by number still holds, with 9 before 10 treated as numbers. The test still checks that the connection is not left in a transaction.